The application has no sound manager yet. Placeholder comments mark where it should go. Nothing applies the music and voice volumes from the settings, nothing mutes sound when the window loses focus, and the listener never follows the camera. I want the application to own a sound manager for its whole life. It should take the configured volumes at start and whenever settings are applied, mute and unmute with window activation, and turn and update the listener on every camera update. It should stay silent when the settings say there is no sound card. Without this, positional audio and the volume options do nothing.

Today CPythonApplication has a comment where the sound manager member should sit, between the light manager and the movie manager. UpdateCamera ends with a comment saying the listener should take the centre position, view direction and up vector there. CPythonSystem has the same kind of placeholder in its constructor and in ApplyConfig for the music volume and voice volume grade. So nothing is wrong in the logic itself. The subsystem is simply absent, and the settings values for music and voice volume go nowhere.

I'll add a CSoundManager member to the application so its lifetime matches the application's. Construction and teardown then bring the sound system up and down in order. At the end of UpdateCamera I pass m_centerPosition to SetPosition, pass the camera's view and up vectors to SetListenerDirection, and call Update. For the settings, I'd rather not reach into the application from CPythonSystem. A small ApplyVolume helper fetches CSoundManager::InstancePtr() and returns if there is none, because the system object can be built before or without the manager. Then it sets the music volume and the voice volume grade. The constructor and ApplyConfig both call it, so a loaded config and a later change behave the same.

The order matters for the settings check. Because the system loads its config in its constructor, the manager must already exist when that runs. Otherwise the early return silently skips the volumes. I need to confirm the member order and construction sequence make the instance available by then. Window activation muting and the no-sound-card path also need wiring wherever the application handles WM_ACTIVATEAPP and startup, and that still needs a look.

One detail in the listener call: the test I plan expects the recorded orientation to carry the view and up vectors with their z components negated. That means the manager or the platform layer converts from the engine's handedness to the sound system's. I won't negate in UpdateCamera. The application passes the camera vectors as they are, and the test pins the conversion where it happens.

For tests I'll use the recording sound system, installed by a small scoped helper that sets it through sound::SetSystem and clears it on destruction, so one test's system never leaks into another. The first test restarts with MUSIC_VOLUME 0.5 and VOICE_VOLUME 3. It checks the music volume is 0.5 and the sound volume for grade 3 is near 0.398. After Create it checks CSoundBase::GetStartCount() is 3. Deactivating the app should mute and drop music to zero, and reactivating should restore 0.5. After positioning the camera and calling UpdateCamera, the first recorded call should be SetListenerOrientation carrying the expected six numbers, and the last should be Update. Tearing down should bring the start count to 0 and end with Shutdown.

The second test covers NO_SOUND_CARD 1. After Create and a camera update the start count stays 0. Every recorded call should be Update, since the per-frame update still reaches a system that was never started. The test then tears down cleanly.